Staged BMP copies of chosen pictures go into one fixed relative folder that every window shares, and they are never deleted. Replacing, emptying or clearing a slot leaves old copies behind, and two windows can write over each other's files. Each window should keep its copies to itself and remove each one once no slot uses it. If that storage cannot be made, choosing a picture should say so. The messages here should be translatable. Handing the window several pictures at once should fill the slots in order, skip unusable ones, and say how many beyond five were left out.

Right now each message here is a `constexpr char` holding fixed Chinese text, turned into a string with `QString::fromUtf8` or passed raw. `FillSlotFromFile` builds `m_strStagePath` under `m_strBmpDir`, which the constructor sets to the fixed relative folder "Resources/LoadResource1/BMP". It then calls `StageAsBmp` and loads a thumbnail from the copy. Nothing ever deletes a staged copy. When a picture replaces another, when `EmptySlot` runs, or when the window closes, the files stay where they are. Because the folder is shared, a second window staging into the same slot with the same title writes over the first window's copy.

I'll give each window its own staging folder, `m_staging`, and set `m_strBmpDir` from its path in the constructor. The first-start folder list then has to name the old BMP path literally. Copies are claimed when staged and released when no slot needs them. I'd rather not just delete files in place, because the staged path comes from the slot index and the title. Filling a slot again with a picture of the same title gives the same path as the slot's current copy. Deleting by path would then remove the file the slot still shows. So I record `oldCopy`, and only when the slot is filled, and release the new path only if it differs from that.

The failure paths need care. If the folder cannot be made, `m_strBmpDir` is empty. I report that reason through the usual "cannot use this picture (name)" message and don't try to stage. If `StageAsBmp` fails, or the thumbnail of the copy cannot be loaded, the slot stays as it was. The new copy is released unless it is the slot's own file. Only after the thumbnail succeeds do I release `oldCopy`, when it differs from the new path. `EmptySlot` releases the slot's path. `ClearAllSlots` goes through `EmptySlot`, so the copies disappear there too. The GIF run reads staged copies, and the window's destructor removes the folder, so I still need to check that a run is finished before the folder goes.

For translation, I'll make the texts `QT_TRANSLATE_NOOP` in context "tavrel" and translate them where they are used with `tavrel::Tr`. The open filter gets split into a translatable name and a fixed pattern tail, so a translator cannot break the `|*.jpg;*.bmp;*.png||` part. The existing tests still expect the Chinese wording, so a Chinese translation probably has to supply it.

For several pictures at once, `OpenPictures` takes at most the first `kSlotCount` paths. It moves to the next slot only when `FillSlotFromFile` succeeds, so an unusable picture explains itself and its slot goes to the next picture. If more than `kSlotCount` paths were given, it tells the user how many were left out. Only the first five paths are tried, even when some of them fail. Where the list comes from, probably the command line or a multi-file drop, still needs a look.

Tests should check these cases. Replacing a picture removes the old copy. Re-filling a slot with the same title keeps the file, and it stays readable. A failing picture leaves the slot and its copy alone, with no stray file. Emptying, clearing and closing the window leave the staging folder empty or gone. With an unmakeable folder, no slot is filled and the message is shown. `OpenPictures` with seven paths, one of them bad, fills slots in order and reports two left out.